When a work archive is imported, restoring its pictures encodes every growth action in full to find the picture names it refers to, and keeps that full encoding for each action that refers to one. Pictures only ever appear in an action's post, so large actions or exports are held twice in memory for no reason. Restoring should look only at the post, keep only the post's encoding, and rewrite only the post.

Today `restore` calls `QSCore::Json::write` on each whole `GrowthAction`. It scans the resulting JSON with `WorkPictures::references` and stores that JSON in `referring` whenever some name turns up. Later, for each action whose own references intersect the renamed `names`, it decodes `replacing(action.json, names)` back over the whole `restored.actions[index]`. The earlier comment promises that a large export is never held twice, but any action that refers to a picture is still held twice in full. Decoding the entire action also rebuilds fields that have nothing to do with pictures.

Since pictures live only in the post, I narrow both ends. I encode through a `postJson(action)` helper and rename the stored field to `post`. On the way back I decode into a local `SocialPost` and move it into `restored.actions[action.index].post`. The rest of each action then keeps the value it already had in `restored.actions`. The `EncodeError` and `DecodeError` handling both stay and still map to `WorkImportError::unreadable(actionsPart)`. `postJson` has to exist, or I add it. I need to check that it encodes the post exactly as the full action encoding would, so that `references` and `replacing` see the same shape.

An edge case to check: if any action kind can carry a picture reference outside its post, this narrowing would miss it, so I should confirm the post is the only place. Actions without references still pass through untouched, and so do actions whose pictures keep their names. A test should restore an archive where a picture must be renamed. It should assert that the post's reference is rewritten and the action's other fields come back exactly as given.